The profile drawing keeps fixed drawing settings (origin, scales, text height, table row offsets, paper width) and per-sheet progress (current branch, sheet rows, whether a new paper starts, carried chainage, used width) in one flat state. The ground line is also stored already plotted in millimetres, so it has to be rebuilt once a sheet's datum widens. The sheet annotation code should read the fixed settings and the progress separately, take ground positions in metres and place them through the sheet, and recognise A4 paper by its kind rather than by a width of 230. The printed annotations must not change.

The annotation code works through a small `Annotator` that caches `y0` and `h` from `p.state.originY` and `p.state.smallTextHeight`, and reads table row offsets from `st.tableRowOffsets`. It places ground-level figures and tick marks at `s.ground[k].x`, which is a plotted x in sheet millimetres. The titles read `newSheet` and `branch` straight off the state, and they decide whether to insert the "a4_paper" block by testing `paperWidth == 230`. `drawChainages` takes `p.state.carriedChainage`. All of this depends on the state staying one flat bag of fields.

The state is being split into fixed settings and a per-sheet cursor. Ground line points now hold distance, level and chainage in metres, and the sheet gets a frame built from the state and the final datum. Because of that, `s.ground[k].x` no longer exists and this file has to move with it. I'll ask the sheet for the plotted position through `groundX(k)` rather than compute millimetres here, so the scale and origin arithmetic lives in one place. That also explains why `computeSheet` no longer calls `groundLine` a second time after `widenToGroundLine`: chainage does not depend on the datum, and the frame is built after widening.

I'm not converting chainage to millimetres inside the annotator, even though `h` and `y0` are right there. Doing so would repeat the frame logic and could drift from what `drawGroundLine` plots. In `thinned`, the spacing test `groundX(k) - lastX > h` compares against a text height in millimetres, so `groundX` has to return drawing millimetres just as `.x` did, with `lastX` still starting at 0. `drawTicks` keeps the same loop bound, `k + 1 < size()`, so the last ground point gets no tick, as before. For the A4 test I'll compare the paper kind with `Paper::A4`. I still need to confirm that the settings store A4 wherever width 230 used to be set, or the block will quietly stop appearing.

The rest is renaming: `settings` for origin, text height, offsets, paper width and scales, and `cursor` for `newSheet`, `branch` and `carriedChainage`. Since the values are unchanged, the text positions, the scale text and the title line should come out the same. I'll rewrap the long `placeText` call for the branch title to keep the line length. Other readers of the old flat fields elsewhere in the project still need a look.

A test should draw a sheet with a ground line and check the following. Ground-level figures and tick positions land at the same millimetre coordinates as before, including points that get thinned when they are closer together than `h`. A sheet whose datum widens still lines its ground figures up with the redrawn ground line. The "a4_paper" block appears only for an A4 new sheet, never for a packed sheet with `newSheet` 0, and never for other paper kinds. The branch title shows the cursor's branch.